Drawing objects rendered through a software GL (Mesa's llvmpipe) are very slow in a fresh Pd. A 256 x 256 relief takes about 140 ms a frame when it should take about 20 ms. Each frame, the renderer's working memory is returned to the kernel and then faulted in again. We want frames to run at their real drawing cost from the start. Users who have set their own glibc malloc tuning should keep it. Separately, the host can find out only late that the GL context has already gone away. We need a way to tell attached objects to let go of their GL resources in that case, without any calls reaching a dead context.

Today, context_made fills the call table from the GlFunctions it receives and reinstalls it, and it does nothing about memory. llvmpipe bins each frame's triangles into memory it allocates for the frame and frees afterwards. glibc serves large blocks by mmap and trims freed memory at the top of the heap. The thresholds for both grow only after large blocks have come and gone, so early frames fault their memory in afresh every time. That page-faulting costs several times the drawing itself.

I'll raise the thresholds once, on the first context_made, with mallopt. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, roughly where glibc's own adaptive thresholds would settle anyway. A static flag keeps this to a single call. It is all guarded by __GLIBC__ so other platforms compile without it. The user's choices must win. If GLIBC_TUNABLES mentions malloc, or MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is set, I leave malloc alone. Setting these at context creation rather than at load means plain non-drawing patches are untouched. Allocating some buffer pool myself is not an option, because the churn happens inside Mesa.

For the lost-context case I'm adding context_lost, declared in the header. context_closing tells each still-attached object dest_closing while the real calls are live, and only then clears to kNone. context_lost reverses that order: it installs kNone first, then sends dest_closing. Any glDeleteLists an object issues then goes nowhere, since what it would release went with the context. It iterates over a copy of attached() and checks still_attached, because handlers can detach objects. The GEM host code probably needs a look to make sure it calls this when it notices the context has gone.

Tests should cover three things. A set tunable must leave mallopt uncalled. A second context must not reapply the thresholds. And after context_lost, each object must get dest_closing with the table already at kNone.